The sheet-layout code still carries a page-count helper that predicts how many pages a set of puzzles, plus any solution pages, will take, together with the small rounding helper it relies on. Nothing should keep this unused calculation around. Take it out so the layout code stays lean and cannot drift from how pages are really painted.

Right now sheetPageCount works out the puzzle pages by rounding puzzles over layout.perPage up through pagesFor. When layout.solutions is set, it adds solution pages: puzzles rounded up over smallSolutionsPerPage if layout.smallSolutions is set, and otherwise one page per puzzle. paintSheets does the real layout and paging, so this is a second copy of that logic and can quietly disagree with it. pagesFor is a helper in the anonymous namespace and, among the lines I have in front of me, only sheetPageCount uses it. So I plan to delete both rather than keep the helper around with no caller.

sheetPageCount is probably declared in a header and may be called from other places, for example a print dialog or tests. Before deleting it I need to search the project for callers and either remove or update them, along with the declaration. smallSolutionsPerPage is still used by solutionAreas, so it has to stay. Nothing here changes behaviour, so what has to hold up is a clean build and the existing paintSheets tests still passing. Any test that checks sheetPageCount goes away with it.